The spreadsheet export has its own private check for whether a cell holds a plain unsigned decimal such as a count or a length in metres. The CSV export has a near-identical copy that only adds an optional sign. Two copies of the same rule can drift apart, so the two exports might disagree about what a number is. Both should use one shared definition, and the spreadsheet output should stay the same.

In the spreadsheet writer, IsDecimal decides which cells in column 0 or column 5 become numbers. It accepts a run of digits, then an optional dot followed by more digits. It requires at least one digit overall and a match across the whole text, so "12", "0.50", "3." and ".5" pass, while signs, spaces and empty text fail. The CSV export's IsSignedNumber repeats the same loop after skipping one leading sign. I am moving the unsigned check into the ui text helpers as IsPlainDecimal, taking a string_view and using the local IsDigit. The spreadsheet writer calls it directly, and IsSignedNumber strips the sign and then delegates. Its own <cctype> include becomes unnecessary.

I am keeping the exact semantics and not switching to ToReal or from_chars. Those parsers would accept exponents or partial matches, so text like "1e3" would start becoming a number cell. Tests should check "12", "0.50", "3." and ".5" as true, and "", ".", "-1", "1.2.3", " 1" and "1a" as false. They should also check that signed text still passes through the CSV path.